Calibration and atlas files written on case-insensitive systems name their files in lower case. On a case-sensitive file system those names, for example "maps/alps.jpg" for a file stored as "Maps/Alps.JPG", do not resolve, so the files are reported missing. Such references should find the real file even when the letter case differs. When the match is ambiguous, or the name points to a folder, the file should still count as not found.

Today FileExists only checks the exact path with stat and accepts it only when S_ISREG holds, so any difference in case fails on Linux. I plan to add FindFileIgnoringCase next to it. It returns Path unchanged when that already exists. Otherwise it walks the path one component at a time, keeping a leading "/" and skipping empty parts, so doubled slashes do no harm. For each component it tries the exact name with lstat first. Only when that fails does it open the parent folder, or "." for a relative path, and compare names after LowerCase, the same folding the header documents. If a folder holds more than one entry that matches, the answer is "". The alternative is to take the first entry readdir gives, but that order is arbitrary and the result would differ between machines. At the end FileExists confirms that the match is a regular file.

The tests in this file need to pin down several cases. An exact path returns unchanged. Differently cased folder and file names resolve to the stored name. An exact component wins even when a case twin exists, as with twin.jpg beside TWIN.jpg. A name that matches only through folding fails when there are two candidates. A missing file, a missing folder, an empty path, and a folder whose name ends in .jpg all give "". The code that opens calibration and atlas files probably still needs a look so it can use this lookup.